The compile-time check that every kind the VM deletes belongs to some script family also tests whether that kind's hooks carry a deleter. The guarantee that a deleted kind brings its Delete should be enforced where the kind's hooks are built. This check should only confirm family membership.

Right now EveryDeletedKindHasItsFamily walks every object type up to objectTypeCount. For each type it scans the kinds of every entry in kFamilies. It counts a match only when hooks.type equals the type and hooks.deleter is set. So this one consteval function answers two questions at once: is the kind registered in a family, and does it carry a deleter. The second question belongs with whoever builds the nKindHooks. I am having KindHooksOf enforce it, so a kind the VM deletes cannot produce hooks without its Delete.

Once that holds, the family check only needs hooks.type == type. I also extend the comment to say where the deleter guarantee now lives, so nobody puts the extra condition back. I still need to confirm that KindHooksOf really rejects a deleted kind without Delete at compile time, and that every family builds its kinds through it rather than by hand. Otherwise a hand-written entry could slip past both checks. A test should pin two things: a deleted kind missing from every family still fails this check, and a deleted kind without Delete fails in KindHooksOf.